The comments in this sorting file carry raw measurements inside the code. Examples are timings in nanoseconds, "four to five times slower", "a third faster", "a tenth slower", and stories about store forwarding and memmove interfering in the branch predictor. These figures are tied to one machine and one compiler, and they will go stale. They also crowd out the plain statement of what each core does. The comments should say only what the code does and point to where the measurements behind each choice are written up. The measurements should live in one document kept next to the source.

Several core routines here explain their form with numbers and compiler anecdotes. Durchlauf describes the gcc 32-bit store merge that broke store forwarding, the four-to-five-times slowdown, and clang's plain loop being a third faster on ascending input. Passwahl quotes 2.2 ns against 0.94 ns a step at 200,000 random values. ShellSortSchritt says the self-store was a third of the work on sorted input. The kKurzeVerschiebung comment tells the memmove and branch-predictor story with address randomisation. QuickSortBereich mentions gcc's two loads and a jump a step, and self-inlining making sorted input up to a tenth slower. The pointer comment inside Durchlauf gives "two extra instructions a step".

That history belongs to the measurements, not to the code. The numbers hold only for the setup they were taken on. Once they sit in comments, nobody re-checks them, and a reader has to get past them to find what the function guarantees. I want each comment to keep its behavioural content and replace the evidence with a reference to a measurement document beside the file, named by section where one fits: Durchlauf and Passwahl.

There is a lighter option: just delete the numbers. But then the reason for an odd form, such as the noinline on QuickSortBereich or in-place short moves, would be lost, and someone would "simplify" it back. A pointer to the written measurements keeps the reason findable without cluttering the code. The header comment at the top also gets one line saying where the measurements live, so a reader meets the reference once before the specific ones.

Each comment must keep what the code actually does. For Durchlauf that means the neighbour-only store into f[j], the traveling element written only where it stops, four steps a turn without an exchange and two with, and the return value being the number of runs of exchanges. For Passwahl it means the rule that a pass with branches counts runs and switches to branchless passes when runs are many, checking again now and then. For ShellSortSchritt it means the self-store being counted but not done. For the short move it means the in-place threshold. For QuickSortBereich it means pointer scans, the right part handled by looping round, staying out of line, and comparisons and exchanges being the textbook's in its order. I need to be careful that no behavioural claim is dropped while trimming.

The document itself has to exist with those sections and hold the figures moved out of here. I am writing it alongside this change. Nothing else should reference the removed wording, though a quick search for the old phrases wouldn't hurt.

No code changes, so behaviour and counting stay identical. Existing tests for comparison and move counts should pass unchanged, and a build is enough to confirm nothing outside comments was touched. If anything, a check that the referenced document and its named sections exist would keep the pointers from dangling.